Values pushed from reader threads go through a shared-pointer feed. When the main thread installs a new synth, a reader can end up dropping the last reference and freeing the old feed and its Synth on its own thread. Replaced feeds should be freed only on the main thread, after no reader can still be using them.

Today `feed_` is a `std::atomic<std::shared_ptr<const Feed>>`. `apply` loads a copy, pushes to the Synth, then drops its copy. `install` and `closeOutput` overwrite `feed_` without regard for readers. So whichever thread drops the last copy frees the Feed, and possibly the Synth it holds, and that can be a reader thread. Atomic shared_ptr is also probably not lock-free, which I would rather not depend on here. I want readers to touch only a raw pointer, with the main thread owning every Feed.

My plan is to make `feed_` an atomic raw pointer and add a reader count. `apply` increments the count before it loads the pointer and decrements it when done. The main thread keeps the Feeds in force and those replaced in a vector. `collect` then frees every Feed except the one in force, but only when the count, read after the swap, is zero. This works only if the increment and load, and the store and count read, keep their order, so I will use the default seq_cst operations. A null feed is stored but never kept in the vector. If readers never go quiet, replaced feeds pile up until a later `collect`. I still need to check whether `collect` runs after `closeOutput`, or old feeds keep their Synths alive. A test should have a reader hammer `apply` during repeated `install` calls. It should check that no freed feed is touched and that Synths die only in `collect`.